There are two hand-written routines for writing numbers into output bytes. One writes decimal. The other, in the web page writer, writes base 36 for each track's change time. I want a single shared routine that handles any base, so the JSON, web page and playlist writers all use the same tested code.

In this JSON writer, size, track number, duration seconds and bitrate all go through appendDecimal. Meanwhile the web page writer keeps its own appendBase36 for data-m. That duplicates the digit loop, and the copy has a different contract: it writes "0" for anything not above zero. I want to widen the shared helper to appendNumber(out, value, base) with base defaulting to 10, so decimal callers like this file only change the name. The digit buffer has to grow from 24 to 65 characters, because base 2 needs 64 digits plus a sign. I keep the unsigned magnitude so the smallest qint64 still works.

The web page call site must clamp negative times to zero itself with std::max. That keeps the "0" it wrote before, rather than a minus sign. Tests should check that decimal output matches QByteArray::number, including negatives and the minimum value. They should check that base 36 gives lowercase digits, and that data-m stays "0" for a negative or unknown time.